The update dialog keeps everything it learns inside its window, so a script or report cannot read it. A greyed drive gives no reason for being greyed. The drive list holds only the raw combined text, not vendor, product and revision separately. Nobody can ask what an upgrade of a given drive would do without starting one. After a run, the full set of logged lines, the boxes shown with their answers, and how much of the image the drive accepted cannot be read back. All of this should be available for a machine-readable report, and the greying reason should also appear as a tip on the drive's tree item.

Today `FillDriveTree` greys a drive with a bare `PackageFitsDrive` boolean, or because `greyEvery` is set. Nothing records why, so neither the tree nor a caller can explain the greying. Each `ListedDrive` holds only `text`, which is the vendor and product (24 characters) followed by the revision, cut to `kDisplayTextLength`. I will switch to a `PackageMisfit` that returns a reason string and store that reason on the drive. When `greyEvery` applies, the reason is the sample-package reason instead. The same reason goes onto the item through a tree-item tip. I will also split the text into unpadded vendor, product and revision fields. Drive texts can be shorter than the offsets, so the helper clamps the offset with `std::min(offset, text.size())` before it takes `substr`, and a short text gives empty fields rather than throwing.

A report also needs a dry check: the Upgrade checks run on one drive, ask nothing, and change nothing. I could drive `OnUpgrade` with a view that answers Cancel. That would go through the dialog's own `RunEvents`, though, so it would write to the log pane, call `ReportOutcome`, touch the buttons and show boxes. Instead I will build a request with `checkOnly` set and pass it to `EvaluateUpgrade` along with a small private events class. That class collects log lines into a vector, answers every box with Cancel, and ignores stage, outcome and failure. A refusal then becomes part of the check's result instead of a box. When the verdict allows an update, I attach a `PreviewRun` of the job. The refusal to report is the verdict's own refusal, or failing that the preview's refusal. The check returns nothing while a run is active or when the index is out of range. It still calls `SelectDrive` on the registry, which narrows the index to a byte.

For the run itself, the log pane is not a faithful record, because `AppendLog` clears it once it would exceed `kRoom`. I will keep a separate list of every appended line. Boxes are shown from many places: `view_.ShowMessageBox` is called directly in the startup warning, the transport-init failure, the no-device case, the no-drive-selected case in `OnUpgrade`, the refusal lambda in `TakeDriveForRun`, `ReportOutcome`, and `Ask`. I will send them all through one `ShowBox` that records each box with the answer it got. That way the boxes a run showed can be listed, each with the answer it received. Progress currently goes only to the view. I will override `Progress` to remember the last value before forwarding it.

All of this state can be written from the worker thread, so it sits under the existing `logMutex_`. `ShowBox` calls the view without holding the lock and takes it only to push, so a modal box never blocks readers. `OnUpgrade` clears the three collections under the lock at the start of each press, which means the getters describe the latest run. Before the first press they describe everything since start-up, including the startup warning box.

To tell boxes apart in a report, the startup warning gets `BoxPurpose::StartupWarning`. The already-updated prompt gets a purpose that distinguishes reinstalling the same revision from allowing an older package, even though the text is identical. That is probably set inside the checks and needs a look there. I will also expose the outcome's box text as a free function so a report can print it.

Tests should pin down several things. The existing eligibility exchanges must compare box purposes, including the older-package variant, and `PrintTo` should print the purpose. The dry check must show no boxes, must not alter the log pane, and must return nothing during a run. Greyed drives must carry the right reason and tip in both the misfit and sample cases. Field splitting must hold for short texts. The recorded log and boxes must reset on each Upgrade press.